When a user picks a CFDI XML file for "ImportarXML" and it cannot be loaded, the box only says "No se pudo cargar el archivo XML '<path>'". It gives no reason and no location. The box should also say why the file failed and where, so the user can fix or report the file.

Today `cargar` calls `xml.load(path)`. On failure it shows a fixed message with only the full path, so a malformed XML and an unreadable file look the same to the user. The document already exposes `parseError()`, and `cfdi::DescribeLoadFailure` probably turns that into readable text. Other CFDI readers likely use it already, so reusing it keeps every import giving the same wording. I don't want to build a new description here. I keep the original first line with the full path, then add a blank line and the description built from the file name alone (via `QFileInfo(path).fileName()`), so the path isn't repeated in the detail.

The title, icon and `false` return stay the same, so callers are unaffected. I need the `QFileInfo` include. I should also check what `parseError()` holds when the file is missing rather than malformed, because the description still has to read sensibly then. A test should load a truncated XML and check that the box text contains the original line and the parse position, and that `cargar` returns false.